The Setup > Admin Password menu entry does nothing when the application runs. The admin lock exists and is tested on its own, but the running program never builds it, so no password can be set from the menu and a later start never asks for it. The entry should set the lock machine-wide through the password dialogs, and the next start should read it back and ask once for the password. Tests need to drive this end to end with scripted answers in place of the real dialogs.

Today the AdminLock test keeps its own ScriptedDialogs class in an anonymous namespace. It answers "Admin Access" from a list of typed passwords and counts each ask. For "Set Admin Password" it works through a list of OK presses until the accept callback takes one, and cancels once the presses run out. The application does not create an AdminLock and does not connect the AdminPassword1 action. That means the only way to exercise the lock is inside that unit test.

I am wiring the lock into Application. It gets the real Qt dialogs by default and an AdminDialogs pointer that tests can replace, reached through the Forwarders just as the prompt and host lookup are. Once that is in place the application test needs the same scripted answers the unit test uses. A second copy would drift from the first, so I am moving the class to a shared support header as ScriptedAdminDialogs. Its behaviour stays as it is, including returning an empty QString when the typed list runs out. In this file that means dropping the local class, including the support header, and swapping the member type and the reset in the init slot for the new name.

The reset must still assign a fresh object so typed, presses and accessAsked start clean for each case. The new application test should pin the round trip. First, one press of matching "s3cret" fields through the menu entry has to leave the lock set. Then a second Application should come up locked, accept the typed password, and show accessAsked equal to 1.